The same "first and last knot values of a curve" extraction is written out three times in this file. It appears once when binding a transform track, to pick the quaternion blending mode. It appears twice when computing total position and orientation deltas from a binding. Each copy repeats the knot-count lookup and the guard for an empty curve, so a fix to one copy could easily miss the others. This should be consolidated so all three sites behave identically, with no change to the results of binding or of delta computation.

Right now BindTrack and ComputeTotalDeltasFromBinding each read a curve's endpoints the same way. They call CurveExtractKnotValue at index 0 into `first`. They call CurveGetKnotCount, BindTrack after that extraction and the delta code before it. Then they call CurveExtractKnotValue again at `knots - 1` into `last`, falling back to index 0 when the count is zero. Every call passes the identity vector for the track kind and a dimension. BindTrack uses the orientation curve with CurveIdentityOrientation and 4. The delta code uses the position curve with CurveIdentityPosition and 3, then the orientation curve with 4. The only things that vary are the curve, the dimension and the identity vector.

I'll add one small file-local helper next to Dot4. It takes those three inputs plus the two output buffers and holds the knot-count guard exactly once. A wrapper that only handles orientation would be the obvious narrower choice, since two of the three sites are orientation. But the position site in ComputeTotalDeltasFromBinding has the same shape, so a helper that takes the dimension covers all three. Passing the identity vector in, rather than choosing it from the dimension, keeps the helper from guessing which identity belongs to which dimension. The same kind of cleanup is probably going on in the evaluation code elsewhere, where the duplicated weighted-sum loop is being pulled into a shared Blend. This change is in the same spirit but independent.

The edge cases have to carry over exactly. When the knot count is zero, both extractions still use index 0, and I expect the extractor to fill the output from the identity vector. I haven't rechecked that in CurveExtractKnotValue, so it still needs a look. With a single knot, first and last are the same value. In BindTrack the Dot4(first, last) < 0 test then falls through to whatever mode follows, as before. Callers still declare buffers of 3 or 4 floats that match the dimension they pass, so the helper never writes past them.

Behaviour should not change, so existing tests should hold. A focused test should check three things. First, BindTrack still picks the same quaternion mode for a curve whose first and last knots have a negative dot product. Second, ComputeTotalDeltasFromBinding gives last minus first for position and the same angular velocity as before. Third, an empty or constant curve still produces identity-based values.